The tray start-up benchmark reports only how long each program takes until its icon is in the tray. For the packed program that figure is flattering: its icon appears before the script has been compiled, so the number says nothing about when the user's code actually runs. I want the benchmark to also report, for both the cached starts and the first start, how long it takes until the script's main program has run, with a per-round ratio against the Qt program. The idle table should also show how much CPU each program used for its start.

At the moment `start` spawns the program, polls `icon_in_tray` until the icon is embedded, and returns the elapsed milliseconds. That is the only start-up number. It is a fair measure for the Qt program, which does its real work before it shows the icon. The packed program is different: the tray icon is put up before the script is compiled, so a packed start can look fast while the user's code has not yet run. The report needs a second point in time, the moment the script's main program has finished, for a comparison that means something.

The script is under my control because it is written out here, so the simplest observable signal is for it to create a file once its top-level code has run. I append to the script an `open`/`close` on `$ARGV[0]`, pass a path in the run directory as the packed program's only argument, and keep that path in a new `ready_file` member of `Program`. The Qt program gets an empty one. Other signals come to mind, such as a line on its output or a second window property. A file is cheaper to poll alongside xwininfo, and it does not depend on how output is buffered. The script calls `die` if the file cannot be made, so that failure surfaces as the program ending early. The existing "ended before its icon" message then reports it.

`start` now polls both conditions in one loop and records each time as soon as it appears. It stops only when both are seen, returns the icon time as before, and hands the ready time back through an optional `ready_ms` pointer. Default arguments keep the Qt calls unchanged. When there is no ready file, the ready time starts at 0, so the loop waits only for the icon. One edge case matters. A ready file left over from the previous start would count as instant, so I `unlink` it before taking `t0`. Because the loop does not exit until both conditions hold, the existing ended and failure paths inside it also cover a script that never writes the file.

In `run`, the warm-up start now also captures `first_ready`. Each round collects the packed ready time and its ratio to that round's Qt icon time, so the ratio is taken per round like the icon ratio. Comparing script-ready with Qt's icon is deliberate. Both mark the point where the program is doing what it was written to do.

For the CPU of the start, I already read `cpu_ms_sched` at one second after the icon, as the baseline for the idle period. That value is the whole start's CPU up to that point, so I store it as `start_ms` in `Idle`. While doing so I also reject a negative `stat0` or `sched0`. A negative reading means the CPU time could not be read. Left alone, it would feed nonsense into both the start figure and the idle differences, so the code prints a message, stops the process and fails. The header and summary text change to match: a ready line under the cached packed line, the first start reported as both icon and main program times, and a new column in the idle table with the widths adjusted.

To check this, a run should show a packed ready median no smaller than a couple of polling intervals. The ready time should not come out as 0, which would point to a stale file or a broken `unlink`. Breaking the script's `open` should make the benchmark fail instead of hanging. The first-start line should print both numbers, and the start-CPU column should be positive for both programs.